The test harness refuses to bring up a FUSE mount whose root cannot be stat'ed. When a test deliberately mounts a volume with a damaged root, the readiness check reports "the mount point cannot be read" and the test never runs. The readiness check should only wait until the mounted program answers its first request, whatever that answer is. It should still fail when no answer comes before the deadline.

Right now `answers()` forks a child that stats the mount point and exits 0 or 1 depending on whether the stat succeeded. The parent waits up to the deadline with `wait_for_child`. On timeout it kills and reaps the child and reports "the mount did not answer in time". When the child exits with a nonzero status, it reports that the mount point cannot be read and appends the program's stderr. The stat is only there to block until the filesystem program has answered the host's first request, so that things it sets up then, such as its control channel, exist. Whether the stat succeeds says nothing about readiness. A filesystem that returns an error for its root has still answered, and tests that mount damaged volumes need exactly that case to count as ready.

So the child ignores the stat result and always exits 0, and the parent treats any exit within the deadline as success. I'm dropping the status check instead of keeping it for some errno values, because any reply at all proves the program is serving. The timeout path stays the same: kill, reap, error message. `status` no longer needs a sentinel initialiser, since it isn't read. A test should mount a volume whose root stat fails and check that `answers()` returns true. Another should use a program that never replies and check that it still times out.